The RF link test window needs the ZB61 panel's start values, such as its FIFO word, while no panel is loaded. Today those values sit only inside the shared receiver-family panel code. Several load steps also still hard-code values like the clock output, FIFO start, low battery, FIFO level, DQD parameter and revision. There should be one statement of the start values that both the panel and the test window read.

Right now the ReceiverFamilyStart struct is declared in this panel file next to ReceiverFamilyLayout. It holds only C1, C2, the configuration and frequency words, F, and a few list and entry texts. The ZB61 and ZE6x words fill it inline. The remaining start values are literals spread through the load steps: Rev set directly, "1 MHz", the FIFO start text, "0", 8 and 4. A pure rules module such as receiver_rules cannot reach a struct that lives inside panel code. So I am moving the struct into its own small header that this file and receiver_rules can both include. I am extending it with Rev, clockOutput, fifoStart, lowBattery, dqdParameter and fifoLevel. I am also renaming the two words to CtrlwData and FreqwData to match the fields they load.

Then zb61::startValues() becomes the single source for the ZB61. zb61Words() returns it, and the panel's load steps read everything from words().start. I keep the text fields as const char* so the struct stays a plain aggregate with designated initialisers. The texts are converted with fromLatin1 where they are used. The ZE6x initialiser has to gain the new fields too, with its own FIFO start text, "Synchron pattern". A test should check that panelStartFifoWord matches the FIFO word the loaded panel actually ends up with. It should also check that each family's load still gives the same widget values as before.